When a level follows a won level, it starts with whatever the previous win left behind: the selected weapon and also the record, including the ammunition counts. The replay saved for that second level only seems to account for the weapon. When it is played back it may start from different ammunition than the live run had, so its end state can drift from what the player actually did. A replay of a later level should start from the same record and weapon the live attempt began with. It should finish with the same score, grid and ammunition, so best replays can be trusted.

The existing test, TheWeaponALevelStartsWithIsPartOfItsReplay, plays two corridor-and-stalker levels. It wins the first, checks that currentWeapon is 1, fires that weapon early in the second level, wins it, and then watches the best replay for level 1. The only thing it checks about the replay is that playback ends as recorded, meaning score and grid hash match the header. The state carried over from the first win is more than the weapon, though. The record, with its ammunition array, also carries over. A replay that only restores the weapon could reach the same grid and score while spending from a different ammunition pool. The current check would not notice that. I probably also need to make sure the replay captures and restores the starting record. That part still needs a look in the replay start and playback code.

To catch this, the fixture needs to know the ammunition at the moment the replayed world reports a win. watch() already watches for the first frame where world.theWorld->won is set, and that is where it computes endedAsRecorded. I will capture record().ammunition at that same moment into a fixture member, ammunitionAtWin, typed as an array of HallOfFame::kWeapons int32 values. Reading it on the same frame as the score and grid check keeps the comparison consistent. Comparing the final record after the run settles could pick up changes made after the win. I also reset the member at the start of every watch() call. Otherwise a replay that never reaches a win would leave a value from an earlier call, and a later comparison could pass wrongly.

In the test, I save record().ammunition right after the live second level is won, before reading and watching the best replay. Then I expect it to equal ammunitionAtWin, with a message saying the same ammunition was used. The test is renamed to TheNextLevelAfterAWinIsRecordedAndReplaysToItsEnd, because the point is now the whole carried-over start state, not just the weapon. The comment on the fire key no longer claims it is a grenade. It just says it fires the selected weapon.

The test should pin down three things for a level reached through a win: the replay ends with the recorded score and grid, the currentWeapon precondition still holds, and the ammunition at the replayed win matches the ammunition at the live win element by element.